The parameter table cannot name parameters except by index, so an edition keyed by names, such as one using LV2 port symbols, has nothing stable to use. The artwork also keeps its own hard-coded list of panel rectangles and titles, separate from the rows that place each control, and nothing checks that the two agree. Moving a control or renaming a panel can then silently put a label on the wrong plate. Parameters need stable, unique, symbol-safe identifiers. The panel layout needs to live with the parameter rows, and both properties need to be pinned by the GUI tests.

Today each parameter row carries only a host-facing name, its control's position, and the value details. The background generator keeps its own array of panels with pixel corners, a title and an accent, for example FILTER, GATE, the untitled output panel and STEP SEQUENCER. That list is parallel to the rows and nothing ties them together. A row has no notion of which panel it belongs to. The only way to name a parameter is its enum index, and a port-symbol edition cannot use that because it needs a stable string.

I am giving each row an identifier, a group and a label. The panels themselves move into the layout as a fixed table of eight panels with a group name and a rectangle, plus a lookup by name that returns null for a name that matches no panel. The generator keeps only what belongs to the artwork: an accent per group and whether the panel is titled. It reads geometry and titles from the layout and sets them in capitals. I could have kept the rectangles in the generator and merely tagged rows with an index into them. Keying by the panel's visible title instead keeps a row readable and lets one lookup serve the code, the artwork and the tests.

The tests need to pin down several invariants. Every identifier must be non-null and non-empty. It must start with a letter or underscore and contain only letters, digits and underscores, with the character checks cast to unsigned char. No identifier may appear twice, or one parameter would shadow another. For panels, the group names must be distinct, and the lookup must return each panel's own entry. Every panel must lie within the editor's width and height, so its offsets from 0 and its extents up to the editor size must stay in bounds. Every row must have a non-empty label and a group that the lookup finds. The middle of the row's control must fall inside that panel; I locate the control by the same layout call the other layout tests use, offset past the step LEDs. Finally, the set of panels in use must equal the set declared, so that no panel sits empty.

Using the control's middle point rather than its whole box tolerates controls that overhang a plate's edge slightly. It still catches a control placed on the wrong panel. A null group gets printed as "(null)" so that a failure message never dereferences it. The generator, the layout header and the `make artwork` step all have to follow. The row struct also gains an engine mapping for the LFO rates, which other tests cover.